The helper that turns a single grid step into a move letter (u, d, l, r) works from a flat offset. On a grid one cell wide, a vertical step has the same offset as a horizontal one, so it gets the wrong letter. Vertical steps should always give u or d, whatever the width, and the helper should be usable in constant expressions.

Today `MoveLetterOfOffset` takes a flat offset and a `width` but never reads `width`. It returns 'l' for -1, 'r' for +1, and otherwise picks 'u' or 'd' from the sign. When `width` is 1, the offset -W equals -1 and +W equals +1, so an up or down step comes out as 'l' or 'r'. Adding a width check would not help, because at width 1 the flat offset itself cannot tell the two cases apart. So I want the step described by its row and column change instead. With a row change and a column change, no width is needed and there is nothing to confuse. The new helper can also be `constexpr`, like `DirAllowed` above it.

In the new `MoveLetter`, any nonzero row change wins and gives 'u' or 'd'. Otherwise the sign of the column change gives 'l' or 'r'. A zero step falls through to 'r', so callers should only pass real one-cell steps. Every caller of the old function has to change to pass the row and column change; I still need to find them all. Tests should cover all four directions with `static_assert`, and a width-1 grid path whose vertical moves must come out as 'u' and 'd'.